In a headless run, the only source of input is the input script. A loop that waits for a key press, or for its release, has no way to learn that no further input will ever arrive. With no script loaded, or after the script's last event has been applied, such a wait spins forever and the headless run hangs. Waiting loops need a way to see that input is spent so they can give up. With a window the behaviour must not change, because real input can always arrive there.

The script machinery in this file keeps its state in the static `s`. It holds `loaded`, the sorted `events`, the index `next` of the next event to apply, and a `clock`. `AdvanceInputScript` moves the script on, even when the keyboard is read without pumping a frame, so a wait loop still sees later events. Nothing reports whether any events are left. In a headless run the game code that waits for SPACE or for a release has nothing to stop on once the script is exhausted, or when there never was one, so it waits forever.

I'll add a small query, `MoreInputCanArrive`. It returns true whenever `IsHeadless()` is false, because a user at a window can always press something. When headless, it returns true only while `s.loaded && s.next < s.events.size()`. I'm putting this beside `InputScriptClock` because it only reads the script state. It belongs in the host input layer, not in each wait loop. I also considered a frame or read timeout in the loops. That would still let a run sit idle for a while, and the limit would be arbitrary. The script already knows exactly when it is spent. I'll declare the function in the header with a comment stating the contract: false in a headless run with no script or with every event applied, and always true with a window. The wait loops elsewhere should then add it to their conditions. That still needs a look at each waiting site.

Edge cases: an empty script that is loaded but has zero events reports false right away, and that is correct. Timing matters at the last event. `next` must pass the final event only once it has actually been applied. Otherwise a loop would stop before it sees the release. The test should check that the press was observed and that the key ends up up. I'm also tidying the one-line function bodies and the long error-string line to a consistent formatting, with no change in behaviour.

The test should pin down several things. The query returns true with a window. It returns false when headless with no script. When headless with a script that presses key 57 two frames ahead and releases it one frame later, a loop that reads `KeyDown(57)` while the query holds sees the press. After the loop the key reads as up, and the loop ends after only a handful of reads, well under its cap. The test must reset headless mode to false afterwards so other tests are unaffected.